On Pocket PC bars, timers keep running while a drop-down menu is open. If a menu button is shown, hidden or disabled in that time, the bar is rebuilt and its command numbers are handed out again. Choosing an entry from the still-open drop-down then runs whatever command now has that number: a different entry, or a bar button. Choosing an entry should run the entry the drop-down actually displayed, and should run nothing when the bar no longer offers that entry, for example because it was hidden or disabled meanwhile.

Today `on_init_menu_popup` clears the popup, asks `fill_drop_down` for the entries and lets `append_menu_entries` push their ids and listeners onto the end of `command_ids_` and `command_listeners_`. The drop-down's entries therefore take command numbers that follow the bar's own. `on_command` only masks the low word of `wparam`, checks it against `first_command` and the size of `command_ids_`, and dispatches through those two vectors. Nothing connects a number to the moment it was handed out.

That is the cause. `clear_bar` resets both vectors to `first_command` empty slots. Rebuilding the bar while the drop-down is open reassigns the numbers, so a number the open menu still holds can point to a bar button or a different entry. Hiding an entry above the chosen one shifts everything by one. Showing buttons on the plain bar makes them take the entries' numbers.

I could try to hold off rebuilds while a popup is open, but I can't rely on a callback that reliably says the popup closed without a choice, and deferring visibility changes would touch far more code. It is simpler to snapshot what the popup showed. When the popup initialises I record where its commands start (`bar_command_count_`) and copy the ids and listeners from that point on. `clear_bar` marks the snapshot as stale with a flag. When a command arrives I need to tell a drop-down choice from a bar button, because their numbers can overlap after a rebuild. A bar button sends its command with the bar as `lParam`, and a drop-down choice sends zero, so a zero `lParam` with a number inside the snapshot's range goes to the drop-down path. That path copies the id and listener, then clears the snapshot before calling out, because the listener may close and destroy the form. If the bar was rebuilt, it first checks that some drop-down still offers that exact id, enabled, with the same listener.

For that check I refill each drop-down into a throwaway root and search it recursively. Only leaves count, and they must match on enabled state, id and listener. With soft buttons there are two buttons to look at. On the plain bar I look at every item but skip the ones that are not popups. If the entry is no longer there, or is now disabled, the choice does nothing. If the bar did not change, I run the snapshot directly.

There are some edge cases. The snapshot is reset every time a popup initialises, so a stale one never outlives the next menu. If the form is ending, I leave the popup empty and skip `fill_drop_down`, since an empty menu does not open. A null listener runs nothing. Commands outside the snapshot still go through the old path unchanged.

The test should drive a real open drop-down, change buttons from inside it, then tap an entry by its position as shown. With soft buttons over A, B and C, it should cover hiding an entry above the chosen one (B still runs), hiding or disabling the chosen entry (nothing runs), and showing a hidden entry above (B runs). On the plain bar, it should show buttons that take the sub-menu's numbers (Y still runs) and hide the drop-down's own button (nothing runs).